The sound source tests only check that a single play calls the sound library in the right order with converted arguments. Nothing guards what happens after that. That covers a source moving out of its type's range and back, a one-shot sound ending, running out of 3D voices, sources that belong to a second listener, and giving memory, handles and streams back on release or destruction. These paths are easy to break without noticing because each one only leaks a handle or goes quietly silent. I want tests that fix the current behaviour of each path so later changes to the engine are caught.

The one existing test drives Play and checks the call log from the fake Miles layer. It says nothing about what Update does each frame, so I am writing behavioural tests against the same fixture. I use PutWav, Types, TypeText with a range, CreateSource, and the log and status controls on m_kMiles. For the checks I need a small helper that counts how often one exact line appears in a log. It goes in an anonymous namespace so it stays local to this file.

For looping sources I want to pin the full cycle. Right after Play, the previous squared distance holds the 9999999 sentinel. The first Update starts the sample again without allocating a new handle, and the distance becomes 0. I keep that restart as the engine has always done it and note so in a comment, rather than calling it a bug. After that I step through positions with a range of 10. At (3,0,4) the distance is exactly 5, so nothing happens. At 20 the source stops and releases its 3D handle. Staying out at 30 does nothing. Coming back to exactly 10 allocates a handle, resets file, loop count, distances, volume, rate, position and velocity, and starts again. The expected position is (0,10,0), which shows the axis swap into library space. I filter the log down to sample-handle calls so unrelated lines don't make the checks fragile. Through every step the source must stay active and stay in GetActive3DSources.

A source played once behaves differently, and that edge is easy to get wrong. At 11 its range factor drops to 0 but it keeps its voice. The zero volume is not pushed to the library until the volume is next applied, so I check that SetVolume is what sends volume 0. When it comes back to the origin the factor returns to 1. Then I mark the handle MILES_STATUS_DONE and check that the next Update makes the source inactive, drops it from the active list and returns its voice.

The voice limit is sixteen. Of seventeen sources, the last Play fails and leaves the source inactive with no voice. Stopping one of the others has to free a handle, so the retry succeeds and the source reports playing. This guards against a Stop that forgets to release.

Sources created for listener 1 are placed relative to listener 0 in the library. I set both listeners with orientation rows, listener 0 facing +Y and listener 1 facing +X. A source sitting on listener 1 should land on listener 0's position, with the axes swapped. A source 10 m ahead of listener 1 should end up 10 m ahead of listener 0 at the origin. I build a fresh source for each case, then stop it, so handle numbering stays at 3d#1.

Release paths come last. Stop on a source that never played must log nothing. ReleaseData on a playing 2D source must stop and release the sample. It must also clear the memory entry and, since that source was the last user, bring the memory's entry count to 0. A later Play loads the file again, and dropping the pointer hands the entry back. A streamed source destroyed while still playing must close its stream exactly once. If any accessor these tests rely on doesn't exist yet, such as the voice count, range factor or memory entry, I will need to add it to the source. I'll check that before the tests build.